Some worn notes have faded ink with a stain's rim across the number field. On these, one of the two serial-number fields comes back unread, even though the other field reads fine. Both fields should be read so that these notes still give a complete reading.

Today matchZone hands sampleInkField only the region. sampleInkField then picks the channel with bestChannel, which is the one whose Otsu threshold best explains the variance of the levels. On a stained note that channel can be the one where the stain's rim is darker than the faded digits. The field is then thresholded on the rim, the digits vanish, and the matcher finds nothing. The other zone, sampled in its own best channel, still reads. So the failure is in which channel gets picked, not in the matching.

I'll give sampleInkField, sampleInk and matchZone an optional InkChannel, defaulting to std::nullopt in sampleInkField and matchZone. Existing callers keep the automatic choice. In readFrontRefined, I retry only when one zone is found and the other is not. In that case I re-match the missing zone in each of Red, Green, Blue and Gray, skipping the channel already tried, and keep the first one that finds the number. I prefer this to changing bestChannel's scoring, which would risk every clean note. Gating on the other zone's success also keeps a true back from passing as a front, since then both zones stay empty. The regression cases are two generated stained notes, which must be read in both fields.